Plotting inequality regions and function graphs is slow. Every sample point copies each expression's text, substitutes x and y as digits, and reduces the text again, and every name it meets costs a lookup. I want sampling to be much faster. The results must stay exactly the same: the same bits, the same success or failure, and the same region. That includes odd texts where a substituted value's characters change the meaning.

Today the function list does two jobs. It resolves names: FindByName builds FieldText for each record's name and compares that with the name asked for. It also evaluates user functions: CallFunction copies the normalized record text, substitutes x with ReplaceVariable, and runs a fresh ExpressionEvaluator under the caller's CallChain. That is why the list includes the evaluator and the text headers. Evaluation is moving to a compiled path that must agree with the textual reduction, and the evaluator is gaining a per-evaluation memo that it clears and hands to the call chain on Restart. So a function call probably belongs with the evaluator now, not with the list, and I drop CallFunction and those includes here. The remaining callers of CallFunction still need a look so they go through the new path.

FindByName runs for every name an evaluation meets, so it should not build a temporary per record. I compare in place, character by character, stopping at kNameSize or the field's terminator. A record matches only if the whole name is consumed and the field ends right there, either at '\0' or at exactly kNameSize. A name longer than kNameSize therefore never matches, and a prefix such as "F" must not match "FA". Tests should run every evaluator table both ways and require the same bits and success. They should also check that sampled regions equal the textual reduction point for point, including "2x", "x.5" and "xy".